The step that turns XML property-list text into BOM-less UTF-8 before libplist parses it lives privately inside the plist reader. It can only be tested indirectly, through a full read that also has to pass the XML check and libplist's parser, and no other code can reuse it. I want this encoding step to be its own small piece of the catalogue code that can be called and tested directly. Its behaviour must stay exactly as it is: same mark handling, same UTF-16 detection, same replacement of bad surrogates, so reading bundles does not change.

Today readData sends anything that is not a binary plist through asUtf8Xml, a helper in the file's anonymous namespace. It drops a leading UTF-8 mark and returns the rest. It treats FF FE or FE FF as a UTF-16 mark in little- or big-endian order and strips it. Without a mark, it still assumes UTF-16 when the first two bytes are "<" then NUL (little-endian) or NUL then "<" (big-endian). In those cases it decodes with a stateless QStringDecoder and re-encodes as UTF-8. Every other input is returned unchanged. The result then goes to isSafeXml and, if that accepts it, to plist_from_xml.

The trouble is reach. Because the function has internal linkage, a test cannot check that unpaired surrogates become U+FFFD, or that a NUL character survives decoding, without that output also going through isSafeXml. That check refuses NUL and gates everything else. A failure in such a test does not say which stage went wrong. I could add a test-only hook or make the reader expose a public passthrough, but both widen the reader's interface for an unrelated concern. The cleaner move is to lift the function as it is into its own header and source under catalogue, as PlistEncoding::asUtf8Xml, and have readData call it there. The reader then no longer needs QStringDecoder, so that include moves to the new file along with the comment that explains libplist 2.2 ignoring the declared encoding. I also update the flow comment near the top of the reader so it names the new stage.

The body must not change. The mark checks run in their current order, with the UTF-8 mark tested first. A lone "<" with no second byte matches no UTF-16 case. Decoding stays stateless, so a trailing odd byte is not carried over as pending state. Beyond adding the files, the build list probably needs the new source, and I should grep for any other caller or test that reached the old helper.

Tests should cover the new function directly. A UTF-8 mark is stripped, and plain UTF-8 passes through byte for byte. UTF-16LE and UTF-16BE, with and without a mark, come out as identical UTF-8. An unpaired high or low surrogate yields EF BF BD. An embedded NUL is kept in the output. A reader-level test with a UTF-16 plist should still parse as it does now.